The draws archive page and the other main-window pages hard-code every caption, tooltip and menu label as literal Russian strings. The user interface can't be translated, so anyone who doesn't read Russian is stuck with it. The draws page has the page title, the offset label and tooltip, every action caption and status tip, the auto-download submenu and its three choices, and the title passed to the Excel export. All of these should go through the application's normal translation mechanism. Russian should stay the source text, and behaviour should stay exactly the same when no translation is loaded.

Today the page builds all its user-visible text with QStringLiteral. That covers the page title passed to the Page base constructor, the "Смещение назад:" label, the edDrawsOffset_ tooltip, and the captions and status tips handed to ActionRegistry::add in registerActions and registerDownloadActions. It also covers the autoload QMenu title and its captions array, and none of it can reach a translation catalogue. The object names, such as "tsDraws", "edDrawsOffset" and "menuAutoDownload", and the action keys are identifiers, not UI text. They have to stay as QStringLiteral or plain char literals, because other code looks actions and widgets up by those names.

For the Qt-side strings, the obvious route is to replace QStringLiteral with tr(). DrawsPage is a QWidget subclass, so tr() is available, and the strings get the page's class as their context. lupdate can extract them directly from the source. I'd rather not invent a separate wrapper for the widget code. tr() is the idiom lupdate recognises, and a custom macro would need extra keyword configuration.

The one string that doesn't originate here is app::DrawsExportTitle. It lives in a non-Qt layer and goes to app::MainWindowExportCall. I can't call tr() on it from the app code. For that layer I'll route it through support::Text from the support/translation.h header. The ratings page does the same for stakes::EfficiencyModeCaptions, so non-Qt constants get looked up the same way everywhere. I still need to check what support::Text returns, and whether MainWindowExportCall accepts that type directly or needs the conversion it already gets. I also need to confirm that the constant is registered for extraction wherever it is defined.

Edge cases: the captions array in registerDownloadActions is a local const QString array built at runtime. Calling tr() there is fine, because it runs after the translator is installed, not at static-initialisation time. The ViewColorDraws caption and the DrawsSorted checkable action only change their text arguments. Their handlers and checked-state lambdas stay as they are. The tooltip is copied into the status tip after it is set, so edDrawsOffset_ still mirrors the translated tooltip. When no translator is installed, tr() returns the source text unchanged, so the visible strings stay identical to today. The source files must be compiled as UTF-8 for the Cyrillic literals to reach tr() intact. They already contain Cyrillic literals, so that is probably already the case, but it's worth a look.

The same conversion has to happen on the sibling pages, CombsPage, RatingsPage and StatPage, using the same include and the same split between tr() for Qt literals and support::Text for app or stakes constants. Otherwise the UI would come out half translated. Shortening the calls lets several ActionRegistry::add calls fit on fewer lines, so the formatter will reflow them. That's cosmetic only. The project's translation source list probably needs regenerating afterwards so the new contexts show up.

For tests, I'd assert that with no translator loaded, the actions registered under "DrawsAdd", "DrawsDownload", "AutoDownload0" and so on keep their current Russian captions and tooltips, and that the page title is unchanged. A stronger test would install a small translator for the DrawsPage context, construct the page, and check that the captions and the edDrawsOffset tooltip come back translated while the object names and action keys stay fixed. A further check would confirm that the Excel export title passes through support::Text.